The request-target splitter takes paths as written, so a target like "/static/./a/b.css" is not found, and "..", encoded "%2e" segments and spaces are routed differently from how the browser reads the same URL. Routing should see exactly the path and query that WebKit would.

Today split_request_uri cuts off the fragment and skips everything up to the first "/" or "?" after "://". It then splits the rest at the first "?" into path and query. Nothing is normalised: dot segments, their "%2e" spellings, spaces and non-ASCII characters all reach routing unchanged. So a target the browser treats as the same file as "/static/a/b.css" misses, and routing sees a different path from the one the page meant. I could add dot-segment removal by hand, but it would also have to catch the encoded forms and percent-encode the way WebKit does, which duplicates a parser. I would rather read the target with url::parse against a base of "qora-local://localhost/". Relative targets like "/relative?q" still work, and path() and query() then come back already resolved. Nothing is percent-decoded.

There are a few edge cases. "a?" must still yield an empty query, not nullopt, and a fragment placed before "?" must still drop the query. An unparseable target such as "qora-local://[::1/x" should become "/", which the comment says no route answers. An empty path still becomes "/". The header comment needs rewording. Tests should pin "%2e%2e" and "a/../.." resolving to "/x", "a b/é" coming back percent-encoded, and the unparseable case. The server test should expect "/static/./a/b.css" to return 200 and encoded ".." targets to return 404.